The find and replace dialogs cannot be opened from the main window: their menu commands never reach code that shows them, so users only get the plain search commands. Those commands should open the dialogs, and replacing in a read-only document must stop rather than hang.

DispatchCommand runs the main window's own commands and sends everything else through a chain of short-circuiting handlers: view, document, session, file, insert, search and finally the active editor view. The first handler that returns true wins. Nothing in that chain knows about the search dialogs, so their command ids fall through unhandled. I will add the dialog handler from the search dialogs module to the chain, placed just before HandleSearchCommand. If an id could be claimed by both, probably a command that should open a dialog rather than search at once, the dialog must get it first. Putting it after the editor view's edit handler could let that handler swallow it.

The dialogs need supporting changes. The result panes must exist on the bottom pane pages before any search writes to them, so OnCreate creates them and fails if one cannot be made. Running searches must be stopped on WM_DESTROY because they write into this window's panes. A replace-all started from a dialog on a read-only view would change nothing and would never finish if it waits for the text to shrink. So ReplaceAll returns 0 and ReplaceAndFindNext returns false when the view is read-only. A test should check that ReplaceAll on a read-only view returns 0.